Point group m-3m cannot be analysed. Every run with a full cubic group stops before any table is printed, with "ERROR - MXRREP = 2000 TOO SMALL IN PROPRP". Its six multi-dimensional representations, two of dimension 2 and four of dimension 3, need 48 × (2·4 + 4·9) = 2112 matrix elements. m-3m is a common crystal class, so this is a real gap. The highest-symmetry group should run like every other one: complete representations, basis functions and tables, with nothing written beyond the elements in use.

Today the representation matrices live in a store of 2000 elements, and PROPRP stops with the MXRREP message when m-3m asks for more. The test asserts that stop, as do the per-setting space-group test and a failing-input case built from a Pm-3m file. So the limit is documented but wrong for a group that is part of the table. I don't want to special-case m-3m or split its matrices. The store should hold what the largest point group needs, so it must reach at least 2112, and the check that guards it should stay in place for a real overflow.

Once m-3m gets past PROPRP, its regular orbits of 48 members reach the displacement and rotation function stores. One regular m-3m type has 144 functions of 144 values, which is 20736 per store, and the old MXSYMB of 20000 would stop it in BASRER. So I'll size those stores for every cell the type tables can describe, and retire the test that expected the BASRER "TRY" message. I'll also drop the m-3m case from the failing inputs and the m-3m branch in the space-group test, so that m-3m runs through check_representations and the counts check like every other group.

While I'm here I'll make mat_used count the elements in use, so that the last one written sits at mat_used. The m-3m test should then pin down four things: the run does not stop, nsym is 48, mat_used is exactly 2112, and check_representations passes. It should also check that mat_store(mat_used) was written while every element from mat_used + 1 up to kMatStoreSize still holds the fill marker.